Several places convert parsed JSON or QVariant numbers to 64-bit integers, each with its own hand-written rules for whole-number checks and range limits. The service-answer parser should use one shared, consistent rule, so that integer handling cannot quietly drift between components.

Today parseCheckAnswer relies on a local exactInteger. It accepts a QVariant of type LongLong or Int directly. For a Double, it accepts the value only if it is whole and its magnitude is below 9.2e18. It rejects every other type. The preference decoder has its own isWholeNumber with a similar bound plus an isfinite check. Preferences::integerForKey truncates with yet another copy of the limit. Three copies of the same bound are easy to get subtly out of step, so I am moving the logic into a shared platform/Integers header. Here I call Integers::exact in place of exactInteger, which also lets me drop the cmath include.

The shared helper has to keep this parser's current behaviour. That means Int and LongLong pass through unchanged, fractional doubles are rejected, and doubles at or beyond the bound are rejected. NaN and infinity must also stay rejected, and the isfinite check in the other copy probably covers those explicitly. Tests should pin down a "mid" given as a plain integer, as 7.0, and as 7.5, one near the bound, and a non-numeric "mid", which must make the answer fail to parse.